The terminal program tablora-cli should load no Qt library at all. The render command should go on working: a separate render program beside it does the painting, and its exit code and messages become the command's. Today the CLI links the Qt painting code directly. The standings window's header still keeps a whole painted picture of the table and shows it in a label.

Right now TFmJuni holds a TJuniDrawing by value. It paints the whole standings into a canvas picture and shows it through a QLabel called ImgJuni, with a ShowImage step and an Image() accessor that hands back the QImage. The render path works the same way: it asks DrawJuni or DrawTmJuni for finished images and composites them with QPainter. Now the tables are laid out as objects (TJuniTable, and the head and table panes from LayOutTmJuni) that can be painted in bands onto any target. So the window should hold a std::unique_ptr<TJuniTable> and show it through a TTableSurface, which I only forward-declare in the header. The QLabel forward declaration goes, and so do ShowImage and Image().

Drawing() keeps its name but now dereferences the pointer, so it must only be called once a district is set. I'll note that in the comment. DrawCount now means how often the table was laid out anew. Callers and tests of Image() need a look. A test should confirm with ldd that tablora-cli has no Qt dependency. It should also check that render produces a PNG and that a bad index exits 1 with "地区 7 はありません".